Callers can only learn what a path is by trying to read it, and reading a named pipe can hang. I want a way to tell, without opening, whether a path is a file, folder, pipe, device or socket, with wording a message can use.

Today read_regular_file does fstat on an open descriptor. It calls S_ISDIR to refuse a folder as "Is a directory" and S_ISREG to refuse anything else as "not a regular file". To learn the kind, a caller has to open the path first, and an open of a FIFO can block until a writer shows up. So I'll add file_kind. It calls stat, follows links, never opens, and returns none when stat fails. In that case the caller's later open reports the real reason, so I don't invent an error here. Anything that is not a regular file, folder, FIFO or socket counts as a device.

I'll pull the mode classification into a kind_of helper and have read_regular_file use it, so both places classify the same way, and its two error messages stay as they are. file_kind_text gives the article-led phrase and returns empty for none. Tests should cover each kind, a missing path giving none, a symlink to a folder giving folder, and a FIFO returning without blocking.